When the last sentence of a segment finishes converting, its bubble is refreshed at once, although the joined audio, its length and its sentences only arrive later. The page therefore shows the segment as done but still without its result, then refreshes it a second time. A join that fails or comes back stale refreshes nothing. When a run's jobs are cleared, segments that are only waiting for their join are not refreshed either. Each segment should be refreshed once, when its join result is in, whatever that result is. Rows refreshed together should be announced together.

Today the conversion run refreshes rows in several scattered ways. In planned, each emptied segment goes through SegList::change on its own, so each row gets its own model update. The started ids are announced through SegList::changed. In sentenceDone, when a segment's last sentence is done, its id is announced right away and then queued for a join. In joined, only results that are ok and not stale update their row. clearJobs announces just the jobs whose doneCount is below sentenceCount. As a result, a finished segment is announced before its converted audio, seconds and sentences exist. A failed or stale join leaves the row as it was, even though the segment has probably stopped converting. A segment that is waiting for its join when the jobs are cleared is not told then.

The fix is to make the join result the moment a finished segment is announced. I drop the early announcement in sentenceDone. In joined, every result's id is announced, and the new values are copied only into rows whose result is ok and not stale. clearJobs tells every job with sentenceCount above zero, which covers both segments still converting and segments whose join has not come yet.

For this to read well, SegList needs a single call that applies a change to a set of ids and announces their rows together. I turn change into one that takes a vector of ids and an optional fn, and fold changed into it, since changed was the same thing without fn. That makes change with no fn the plain announcement, so planned and clearJobs use it for started and told. The other callers, the settings dialogs and the edit queue, pass a single id in braces. I considered keeping both functions, but having two names for "announce these rows" is what let the per-row and batched paths drift apart.

Some edge cases. In planned, the lambda looks up emptied by the row's id. This is safe because only ids from emptied are passed, and ids missing from the list are simply skipped. In joined I keep pointers to the result segments in kept. They stay valid because results outlives the change call. A duplicate id in the input is collapsed by the unordered_set, and the early stop on rows.size() against ids.size() still ends the scan. The header comment on clearJobs has to say "had sentences" rather than "were converting".

A test should pin down several things. Finishing a segment's sentences alone does not announce its row. The join announces it once, with the new converted value, seconds and sentences. A failed or stale join announces the row but leaves its fields alone. Emptied segments on adjacent rows come out as one announcement, and so do started ones. Clearing jobs while a join is pending announces that segment.